While a sequence is being saved with free disk space below the configured minimum, each saved frame triggers the low-space alarm again. The sound restarts on every frame instead of playing through. The alarm should continue uninterrupted and only start again once it has finished.

In SaveImage, when the free space in KB is at or below SPED_MinFreeDiskSpace times 1024 and CKB_Jouer_un_son is checked, the code calls platform::sound().playFile on the stored alarm path every time. If saving does not stop, which happens when CKB_Arreter_Sauvegarde is off, each new frame calls playFile again. The sound service apparently replaces whatever is playing with the new sound, so the alarm keeps cutting itself off and restarting. I plan to resolve the path once and call playFile only when sound().filePlaying(alarm) is false. That check is tied to this particular file, so an unrelated sound that happens to be playing will not suppress the alarm. Throttling by time or frame count would be the wrong fix because it ignores the alarm's real length.

For the test, I will set up a fake sound service that reports stillPlaying. It should show that several frames saved while the alarm sounds produce only one played file. Once the alarm is reported as finished, the next frame should play it again. The stop-on-critical path keeps its current order: the sound plays first and then StopAfterRule runs.